The presort context header pulls in the whole application context just to build a context inline. The same heavy include sits in several other core headers. Every file that touches sorting therefore recompiles whenever the application context changes. Headers should depend only on the settings lists and the other pieces they actually use.

Right now the header includes core/AppContext.h only so that presortContextOf can be an inline function. That function copies ctx.tables, ctx.counters, ctx.lists and ctx.progress() into a PresortContext. The rest of the header needs just the mail class, the settings types, the work tables and the progress sink. I'll forward-declare AppContext and keep only the declaration of presortContextOf here. The body moves into the presort driver's source file, which includes AppContext itself and is where RunPresort already calls it. Swapping in core/settings/SettingsLists.h keeps whatever the settings structs drew from the old include. I'm assuming the lists come from there, which still needs a check.

The same untangling runs through the other core headers and SortedMailing.cpp. Any .cpp that counted on AppContext arriving through these headers now has to include it directly. A clean build is the real test here. I'll also confirm that the presort results are unchanged, so moving the function out of line changes nothing about what it builds.